Several test files each define their own private helper that reads a whole file back as a string, and one of them even reads it differently from the rest. The wanted outcome is a single shared way for tests to read a file as text, so the copies stop drifting apart and any new test that needs it can use it directly.

In this test file, a file-local ReadText turns the output of testing::ReadBytes into a std::string. Its only callers are the guide.txt checks in AnFfmpegRecordingIsTheTunedTransponder and TuningFindsTheRecordingsTheirOwnNitPlaces. The same few lines appear in the ts-file command tests and in the text transfer tests. The stream-run tests have yet another version that reads through a non-binary ifstream and a stringstream. That one can behave differently from the byte-based copies on some platforms. I am putting one inline ReadText in the shared testing header, next to ReadBytes, in namespace pelorus::testing, built on ReadBytes. Then I am deleting every local copy. I considered keeping the copies and only fixing the one that differs, but that leaves four definitions to keep in sync.

At each call site I write testing::ReadText. Inside namespace pelorus the qualified name resolves, and the files already call testing::ReadBytes the same way. The qualifier also keeps the call unambiguous if a local helper is left behind somewhere. The stream-run tests have a file-scope kOldFile, and I am renaming it to kOldRunFile. That is probably there to avoid a clash with another name, and it still needs a check. Nothing new needs a dedicated test. The existing guide checks still have to pass with the shared helper.